Starting the Windows build under wine at a chosen screen resolution is awkward today. A caller passes a scale ratio and must also set wine's LogPixels registry value to match, then put it back to 96 afterwards. It should take one call: give the dpi, and get the program running at that resolution with the registry restored.

Right now `RunningClock::startUnderWine` takes a `ratio` and passes it straight to `launch`. The header comment warns that LogPixels must say the same thing. The only caller I know of, `mainWindowAtEveryDpi`, does the registry work itself. It has a local `reg` helper and a `setDpi` lambda that writes `HKCU\Control Panel\Desktop\LogPixels` before starting and resets it to 96 afterwards, and it works out the ratio with `scaleOf(dpi)`. The two values can drift apart, and any new test would have to copy the whole routine.

I'll change the signature to take an `int dpi` defaulting to 96, derive the ratio inside it with `scaleOf`, and do the registry write and reset there. Wine reads the value only at program start, so resetting it right after the launch is enough. The reset has to run even when the launch fails, so I keep the launch result and return it only after the reset. That means `reg` moves into the shared helpers and gets declared in the header. The per-dpi test then shrinks to one call. It should still check the face and the window size at each dpi, and I need to look for any other callers still passing a ratio.